Every in-place save copies the full block-chain state of the data file and of each secondary index, plans against that copy, and swaps it in only after the write succeeds. For a large table, even a one-record edit therefore costs time and memory in proportion to the whole table. I want the cost of an in-place save to follow the size of the change. It must stay correct when a save stops early or fails: the next save has to start from what the files really hold, not from state that was never written.

Today `saveInPlace` calls `ip.db.plan(...)` and gets back a plan that carries an `after` value, which is a full second copy of the data file's chain state. Each index does the same through `xPlans[i]->after`. Everything downstream reads from those copies: the counted header, the final file size from `after.blockOffset(after.fileBlocks() + 1)`, and the PX and Y tree updates. Only once `logApply` succeeds does the code call `ip.db.adopt(std::move(*dbPlan))` and `ip.indexes[i].x.adopt(...)`. The copy keeps the live state untouched if the save fails, but it costs a whole chain-state copy per file on every save, however small the edit.

My plan is to have `plan` change the chains in `ip` directly and to stop producing `after`. The plan still returns the writes and the `rewritten`/`reshaped` sets the trees need. The rest of the function then reads `ip.db` and `ix.x` wherever it read `after`: `countedHeader` gets the chain state itself, the `finalSize` calculations use `ip.db` and `ix.x`, and `ip.px->update` and `ix.y->update` take the live chains. The adopt calls for db and x are dropped. Y and PX adoption stays where it is, since those updates are still computed separately.

The cost is that after the first `plan` call the in-memory chains describe files that may not exist yet. Between that call and `logApply` there are several ways out: `plan` returning nothing, an index plan failing, and possibly an exception from building the transaction or writing the MB sink. Adding a reset to each exit would be fragile. A small scope guard is cleaner. It holds `inPlace_`, resets it in its destructor unless a flag is set, and the flag is set right after `logApply` returns. Resetting loses nothing that matters, because a later save rebuilds the state by reading the files again, just as it does after the existing `logApply` failure path. That path already calls `inPlace_.reset()` itself, and the guard resetting a second time is harmless. I create the guard just before the first `plan`, not earlier. The memo-block work before that point does not touch `ip`'s chains, so a failure there need not throw the cached state away.

One thing to watch: `ip` is probably a reference into `*inPlace_`. After a reset nothing may touch `ip`. That holds, because the guard's destructor runs at scope exit, and the catch block returns after its own reset. I should confirm that no code after `guard.saved = true` can throw in a way that leaves the trees and chains mismatched. The y/px adopt steps come after the chains are already correct, so if one of them throws, the guard will not reset the state. That needs a look.

Other files have to change too. `SortedBlocks::plan` has to mutate its receiver and drop `after` from `Plan`, `adopt` probably goes away, and `countedHeader` needs an overload, or a new signature, that takes the chain type.

Tests should check three things. First, a long run of small in-place saves, reopened from disk, matches the expected records and indexes. Second, a save made to fail after planning, for example through an index plan failure or an injected write error, followed by a successful save, produces files that reopen cleanly and hold the second save's content. Third, a save that fails before any plan keeps the cached state working. A rough check that save cost no longer grows with table size for a single-record edit would also be useful.